When a poster dies partway through a decided multi-table post, the next opener finishes the remaining groups one after another. Statements from other openers must not slip in while that happens and see the post half applied: they should wait, as they do for a live poster. Today the opener takes the post's lock first and only then the database's lock, which is the reverse of a poster's order, so that guarantee is not reliable. I want the opener's completion to hold statements off the way a poster does, and a test that stops an opener mid-completion and checks what a reader sees.

In `recoverPosts`, each post id is handled by first taking the post's own lock with `FileLock::take`. Only after that, if the post is decided and the caller is not already `locked` and `writing` is still empty, does the code take the database's exclusive `DatabaseLock`, waiting up to `options.busyTimeout`. If the lock stays busy, the opener reports an unfinished post with "Try again shortly". Once it holds the lock it calls `redoPost`, which commits the remaining groups one by one.

The trouble is the order. A poster takes the database's lock and then the post's lock. The opener does the reverse. Another opener that finds the post's lock held gives the post up to whoever holds it, on the assumption that this holder also has the database's lock and so statements are waiting. Under the present order that assumption can fail: the holder may have the post's lock while it is still waiting for, or has not yet asked for, the database's lock. During that window statements are not held off by the database's lock, though the post is half committed.

My plan is to try the database's lock at once, with a deadline of now, before touching the post's lock, whenever the decided file already exists and nothing is held yet. That is the poster's order, so an opener that wins the post's lock usually holds the database's lock too. If the instant attempt finds the lock busy, I keep the current path: take the post's lock, and once the post turns out to have lost its poster, wait the full timeout. I expect the gate the opener holds during that wait keeps out new statements, but that needs a look. I also considered always blocking on the database's lock before the post's lock. I am not doing it because it would make every opener wait whenever any reader is active, even when the post belongs to a live poster that will finish it.

Both attempts need the same failure handling, so I am moving the switch into one lambda, `lockDatabase`. It fills `writing` on success and returns false on `Busy`. It still reports `CannotOpen` and `NoLocks` through `unfinishedPost` with the same wording as today, and the switch cases rely on `unfinishedPost` not returning. The timed call site turns a false result into the existing "other users are reading or changing the database" message. One consequence: a lock file that cannot be opened is now reported at the instant attempt, before the post's lock is taken. The message is the same, so that seems acceptable. If the decided file appears only between the two checks, the timed path still covers it.

For testing, `redoPost` needs a stage report after each group it commits, "completed N". I also need to update the comment on `setCommitStageHook` in the header. The test helpers have to be generalised so a child can run any work and stop at a stage, not only a post. That means turning `StoppedPoster` into a `StoppedChild` that takes the work, with `runAndExit` replacing `postAndExit`. `StoppedPoster` stays as a thin subclass, and the crash test that forks a poster calls `runAndExit` directly.

The new test makes twelve tables, cuts a post by killing its poster after "committed 1", then opens the database in a child that stops at "completed 1". A reader started meanwhile must still be waiting after 500 ms. After the child is let go, the reader must see "after/after". That pins down that statements wait for an opener's completion exactly as they wait for a poster.